The design summary cannot tell a user where in the layout text a breakpoint with gain 0 (which mutes) or a negative gain (which inverts) sits. Warnings should name the line and frequency. They should cover every breakpoint in the text, not only those the filter length happened to need.

Today the only reader of the layout text is inside eq_build_spectrum. It consumes breakpoints only while bins remain to fill, so with a short length the later ones are never seen. It also records neither the line a breakpoint starts on nor where its gain's number lies in the text. A summary warning built on that reader would miss breakpoints and could not point at them. Reusing the spectrum builder's loop would tie the warnings to the filter length, which is wrong for a text check. So I am declaring eq_read_breakpoints and eq_breakpoint here. It reads to the end whatever the length, giving each breakpoint its freq, gain, 1-based line, and the gain's start and end offsets. The offsets probably serve rewriting gains in place, for example when scaling a layout.

It must parse the same way the designer does. It skips a leading "normalize" line. It allows equal frequencies for steps and rejects a lower one. It counts lines from where the number actually starts, past the white space sscanf skips. On the first bad or decreasing breakpoint it returns false and keeps the ones before it. Tests should pin down line numbers across blank lines and the normalize header, check that the offsets cover the exact gain text, and check the partial result on failure.